The atomic file write assumes that only one writer replaces a given path at a time, and leaves it to callers to serialise. Real use breaks that assumption: two windows of one account save their emoji recents to the same file at once. When that happens, a save can fail, or a reader can find a torn file made from both writers' bytes. Concurrent writers of one path, whether threads or separate programs, should each publish a whole file of their own, with the last one winning. Every save should succeed and no temporary files should be left behind.

Today n_file_write_atomic builds "<path>.tmp" in a buffer of plen + 5 bytes and gets a FILE from create_scratch, with a created flag that says whether to unlink on failure. It writes and syncs, closes, and renames over the target. The header states the limit plainly: two writers of one path share the temporary name, and the caller serialises them. My reading of create_scratch and the stale-name test is that it clears a leftover or planted entry and then creates the name anew. Two live writers can therefore remove each other's scratch file, or write through one file. Either way a save fails or a mixed file gets renamed into place.

I want to keep "<path>.tmp" as the usual name, so that a crashed writer's leftover is still found and cleared on the next write. The scratch file should also carry a lock that says "a live writer owns this". I choose flock over fcntl locks. flock belongs to the open file description, so it also excludes a second thread in the same process. An fcntl lock would be dropped by any close of that file in the process. Using unique names every time would avoid locking, but then nothing would ever clean up after a crash. A separate lock file would add a second name to manage.

The new claim_scratch does the work. It opens with O_EXCL and O_NOFOLLOW and then takes LOCK_EX | LOCK_NB. There is a window between create and lock. In that window another writer may have taken our fresh file for a leftover, locked it and unlinked it. So I check with same_file, comparing fstat against lstat on dev and inode, that the name still points at our file; if not I close and retry. When the name already exists, a symlink is refused with ELOOP as before. A regular file is opened read-only with O_NONBLOCK and tried for the lock. If the lock is held, a live writer owns it and I return -2. If I get the lock, it is a dead writer's file, and I unlink it only if it is still the same file, then retry. If the open fails, for example for another kind of entry or another owner's file, the entry is unlinked as before. ENOENT from the lstat or the read-only open means a writer came and went, so I retry. The retries are bounded at SCRATCH_TRIES rounds, after which the call fails with EAGAIN.

On -2, unique_scratch writes ".tmp.<pid>.<n>" after the path. The counter is an atomic, so threads of one process get distinct names, and the name is opened with O_EXCL. The buffer grows to plen + SCRATCH_UNIQUE_MAX to hold that suffix.

The lock has to outlive fclose, because closing the FILE closes the descriptor and would release the flock before the rename. I dup the descriptor first and fdopen the original. The copy shares the open file description and keeps the lock until after the rename or the unlink. On the failure path I close the descriptor, unlink the scratch, and close the copy. I also rewrite the comment above the function and the header note to describe the new guarantee.

Two tests should pin this down. One forks a child, and the parent and child each run 150 writes of distinct 200000-byte patterns, large enough that one write takes several calls. A reader thread keeps checking that every read is one whole pattern. The test expects no failed saves on either side, no torn reads, and only "t" left in the directory. The other test holds a flock on a planted "t.tmp" and checks that the write succeeds through another name and leaves the held file intact. Once the lock is released, the next write must remove that file.